A dry run on a certified file should give the same verdict as the real run. When a file certified "no changes" is asked for crop marks with --dry-run, it must be refused with the same certification message, instead of a plan the real run would reject.

Today stampFile and stampPass both go through one run(memory, marks, intermediate, nullptr) path that opens the input, reads the signatures and decides. The dry-run entry points probably do not reach that certification decision the same way, so a plan can promise what the write then refuses. I want one decision step over what a run opens (input, signature findings, images), shared by the planning calls (planFile, and planPass for the marks and pass cases) and by write. Then a refusal is reported the same way in both. The signed-file warning text and the helpers that write shared objects probably move to where that shared decision lives.

In the parameterised certification table I add a case with level "1", "-crop_marks" and "--dry-run" that expects "(no changes) forbids". This pins that marks do not slip through in a dry run. I drop the explicit "2" form-filling case. The missing-P case still checks the form-filling message, so that case is probably redundant.